Count cards (次卡) in the sandbox behave like money cards: buying tickets with one charges the ticket price, topping one up adds money, and the seeded count card holds nothing, so it can never pay. Count cards should hold, spend and report uses instead, and the seeded one should start with uses so clients can exercise that path end to end.

The store's schema and seed define the member cards, and the seeded count card 8800000021 is created with a balance_cents of 0. Elsewhere, cardStep now charges a count card in uses, at countCardUses tickets times kUseUnits, and refuses with "会员卡次数不足" when the balance is short. The card answer reports availyableTime as the balance divided by kUseUnits. So with a zero seed every count-card purchase would fail, and the card would report no uses. I could add a separate uses column, but keeping uses scaled into balance_cents means the existing UPDATE, card_records and recordCardOrder code serves both kinds of card unchanged. The seed therefore only needs a nonzero value. I set it to 1000, and I still need to check that this is a whole multiple of kUseUnits so the reported uses come out even.

The make-up payment of a voucher order now has to remember which vouchers it leaves unpaid, one per ticket, joined as "a|b". That calls for a small voucher_balances table keyed by order_no and account, with the codes as text. The CREATE TABLE IF NOT EXISTS lets existing sandbox databases pick it up. Tests should show that the seeded count card can buy count-card ticket types and reports its uses. They should show it is refused for types not allowed on a count card. They should also show that a top-up whose uses do not match the policy rate is rejected.